Piecewise-linear table lookup (favr) and Chebyshev series evaluation are on hot paths, and both are getting faster implementations. One scans the table two intervals at a time; the other evaluates a series at many points in one call. Callers rely on these results being reproducible, so the faster versions must give bit-for-bit the same values as the straightforward ones in every case. That includes unsorted, repeated or NaN abscissae, and out-of-range points, which must still stop the run. Tests that enforce this equivalence are needed before the faster code can be trusted.

This test file already checks fast routines against plain ones, for example FastChebft against a reference, and I want the same guard for two new speedups. The first is a favr that scans the table two intervals per step, compared with a plain upward scan kept in the reference namespace. The reference contract says the result comes from the first interval i = 1..n with xtab[i] >= off + x > xtab[i-1]. The second is chebev_points. It evaluates a Chebyshev series at many points by interleaving eight two-lane vectors, so it handles sixteen points per batch and falls back to scalar chebev for the tail.

I compare bit patterns through std::bit_cast rather than using a tolerance. Both fast paths are designed to round exactly like the scalar code, since the lane operations mirror the scalar ones, so any difference at all is a bug. Bit comparison also treats a NaN result as equal to itself, which plain equality would not.

For favr the risky part is the pairing of intervals. A two-at-a-time scan can pick the second interval of a pair when the first one also qualifies, or it can mishandle an odd n. So I sweep n from 0 through 9 over four ten-entry tables: one ascending with a repeated tail, one non-monotone, one with repeats and interior NaNs, and one with NaNs at both ends. Because the tables have ten entries, reading xtab[n] stays in bounds. The abscissae fall on entries, between them, below and above the whole range, and include NaN. With off fixed at 0.0, this covers the comparisons that NaN always fails.

For chebev_points the dangers are the batch boundary and the series length. Counts of 0, 1, 7, 16, 17 and 37 cover an empty call, a call with only the scalar tail, exactly one batch, a batch plus one point, and two batches plus a remainder. Term counts from 1 to 20 include m = 1, where the recurrence loop never runs. The points probably all fall inside [a, b] = [-3.7, 5.3], but I should confirm what random_values returns. The error path also matters. The implementation validates every point first. On the first bad one it fills the earlier results with scalar chebev and then calls stop, so the test sets x[20] to 5.5, just above b. It expects tamsel::Stop to be thrown, entries 0 to 19 to equal chebev, and entry 20 to keep its -1.0 sentinel.

This needs <limits> for the quiet NaN and numeric/stop.h for tamsel::Stop. The reference favr declared in the reference header needs a matching definition in the reference implementation, and that still needs a look.